The fake UDP server set keeps its epoll descriptor, its signal descriptor and one socket per server profile as plain integers. It closes them by hand in two places: a catch block in the constructor and the destructor. Any new exit path or new descriptor can leak unless someone remembers to update both lists. The same manual closing is repeated in the file writers and the list-file reader. I want every descriptor these classes hold to be owned so it closes by itself on destruction or on a failed construction, with no change to runtime behaviour.

Today UdpServerSet stores m_epoll and m_signals as ints that start at -1, and m_sockets as a vector of ints. The constructor wraps Open() in a try/catch that closes every socket, then the signal fd, then the epoll fd, and rethrows. The destructor repeats those same three steps. Open() creates the epoll instance, blocks SIGINT and SIGTERM, opens a signalfd, and then for each profile creates a nonblocking UDP socket, pushes it into m_sockets, binds it and registers it with epoll. Its index is the event tag.

The problem is that cleanup is written out twice and kept in step by hand. There is also a small gap in Open(): a socket is only owned once push_back succeeds. If the vector has to grow and allocation throws, that descriptor leaks. The file writers and ListFileLines have the same hand-rolled pattern. SafeFileWriter::Abandon checks for a valid descriptor, closes it and resets it to -1, and FileWriter checks for a valid descriptor and closes it in its destructor.

I'll use an owning descriptor type, UniqueFd from core/io, with Reset, Valid, Get and Release. The members become UniqueFd and the vector becomes std::vector<UniqueFd>. The constructor then just calls Open(). If Open() throws, the members already built are destroyed as usual and their descriptors close. The destructor becomes defaulted. I'd rather do this than move the cleanup into a shared helper, because a helper still has to be called from every exit path, and it would not cover the moment between socket() and push_back. For each socket I create a local UniqueFd and check it. Before moving it into the vector I copy the raw number with Get(), because the local is empty after the move, and bind and epoll_ctl still need the number. If push_back throws during reallocation, the argument is probably left unmoved, so the local still closes it. Reallocation of the vector moves the owners and does not duplicate them, and the raw number copied earlier stays valid because it is the kernel descriptor, not an address. Members are destroyed in reverse declaration order, so the close order flips to epoll, signals, then sockets. That order has no effect on closing.

Run, Receive and SendNow only need the raw number, so they call .Get() on m_epoll and on m_sockets[server]. The epoll tags and the signal tag stay as they are. The header gains the include and the new member types. The class was probably copyable before, with the risk of a double close; it now probably becomes move-only, so I'll check that nothing copies a UdpServerSet.

In the other classes the same swap applies. FileWriter::Close and SafeFileWriter::Commit must still report a failing close(), so there I take the descriptor with Release() and close it myself rather than letting Reset swallow the error. Abandon and ListFileLines::Close become a bare Reset(). Open paths use Reset(...) followed by Valid(), which replaces the fd >= 0 checks.

A test should count the entries in /proc/self/fd before and after a UdpServerSet whose construction fails part way, for example by binding a second profile to a port already in use. The counts should match. A normally constructed and destroyed set should also leave the count unchanged. For the writers, a test should check that Close still throws when close fails, and that Abandon removes the temporary file and releases the descriptor.